The loan solvers refuse any case with a zero interest rate. Asking for the payment, the amount or the duration at 0 % fails as impossible, and when the rate is the unknown, a payment that asks for almost no interest also fails, because the search's lower bound of 0 cannot be evaluated. Interest-free loans are common, and their answers are plain arithmetic. I want all four solvers to give the exact result at a zero rate. They should still reject cases that would truly need a negative rate.

Today every solver goes through the annuity formula, which divides by the periodic rate. At a rate of 0 that is 0/0. So Calcul_Mensualite(10000, 12, 0.0), Calcul_Montant(12, 0.0, 860.66) and Calcul_Duree(10000, 0.0, 500) all end as impossible. Calcul_Taux brackets the rate from 0 upward. When the payment is at or just above the amount divided by the number of periods, the root sits at or near that bound, the bound itself cannot be evaluated, and the solver gives up.

I will treat a zero rate as its own case with the linear formulas. The payment is the amount over the periods, the amount is the payment times the periods, and the duration is the amount over the payment. I could instead swap 0 for a tiny positive rate, which the existing code structure makes easy. But that gives a slightly wrong answer and still risks cancellation near zero, so I prefer the exact form. For Calcul_Taux, the payment function at 0 needs the same limit, so the bracket's lower end becomes a real value. A payment exactly equal to the amount shared out should then give 0 %. A payment below it, such as 800 × 12 against 10 000, would need a negative rate and stays impossible. Zero periods still divide by zero and stay rejected.

In the test, the zero-rate cases come out of the impossible list, and the comment should explain why Calcul_Taux(10000, 12, 800) still fails. The tests should also check the zero-rate answers: about 833.33 per month, 10 327.92 as the amount, 20 months as the duration, and a rate of 0 when the payment divides the amount evenly.